The port box in the main window only ever shows the serial ports that existed when the program started. If I plug in the programmer board after launching, it never appears. If I pull a port out, it stays listed and can still be picked. The only fix today is to restart the application.

Opening the port list should show the machine's ports as they are at that moment. A port chosen earlier should stay chosen as long as it is still present. A vanished port should leave nothing chosen, rather than quietly selecting some other device.

Right now TForm1 receives a fixed std::vector<SerialPortInfo> at construction and keeps it in serialPorts. FormShow clears cboPort, walks that vector once to fill portNames and the items with their description tooltips, then widens the drop-down view to fit the longest name plus kPortListPadding and the scrollbar extent, and calls searchBoard. Nothing reads the ports again, so the list is frozen at whatever the caller enumerated before the window existed. That snapshot is the root of the problem.

I'll replace the vector with a callable that returns the current ports, PortLister, so the window can ask the machine whenever it needs to. The other option is having the caller push updates in through a setter, but nothing outside knows when the user is about to look at the list. Polling on a timer would churn the box while the user is choosing. Asking exactly when the list drops down is cheap and well timed.

The filling and width logic moves out of FormShow into a reusable fillPortList, and the padding constant moves with it. FormShow keeps one extra step: it sets index 0 so the first port is the default until the search finds the board. I'll hook cboPort's dropDown signal to a handler that refills, but only when boardBusy is false. A search or a board command in flight is working against the list as it stands, and rebuilding portNames underneath it would be wrong.

The selection edge cases need care. fillPortList captures selectedPortName before clearing. Afterwards it looks that name up in the new portNames and selects its index. If the name is absent, it sets -1, so a pulled port never silently becomes a different device.

portNames must now be cleared on each fill, or it would grow with every refill. It was never cleared before, because it was only filled once.

The test fixture has to change as well. It should keep a mutable machinePorts list and pass a lambda returning it, so that a test can plug in or pull out a port between list openings.

The test should pin down several things:
- Before opening, only the original port is listed.
- After a second emulated board is added and the list is opened, both appear, in the order the lister returns them.
- The newly listed port actually works for board commands.
- Removing the chosen port and reopening drops it and leaves the current index at -1.
- A chosen port that is still listed stays selected across a refill.